The fake transport that the fuzz harnesses run against keeps only the raw request frames written to it. Because of that, a harness cannot tell which scripted reply answered which request, whether a request got no reply because the script ran out, or how long the driver spent reading a reply. The command fuzzer needs all three to compare the driver's results and fields against a model of each command. It also needs to know whether a serial read deadline could have cut in. The fake link should record, per request, the reply taken and the read timing, and let harnesses query that record.

Right now FarEnd::Answer stores each written frame in `written`, pops the next scripted reply if one is left, queues its pieces into `incoming` and sets `hangUpPending`. Once a reply is popped, nothing remembers it, and nothing records when reads happened. The command fuzzer is moving from per-command decoders (ResultOf, Expected, MinimumOf) to a shared command model that compares Fields snapshots. That comparison needs the request, whether it was answered and with which reply, and a timing bound. With the timing bound it can trust the acceptance rules only when the receive finished well inside the serial deadline, which is what the ExactWithinMicros bound there expresses.

I'll add an Exchange record: the request, answered, reply, and readMicros. I'll declare it beside ScriptedReply in the header. In Answer I append one record per request and stamp a steady_clock time. If the script is empty, the record stays unanswered. Otherwise it takes a copy of the reply. Every read that hands back bytes updates readMicros on the latest exchange, measured from that stamp, so the value is the end of the last such read. That gives an upper bound on how long the receive spent over those bytes, which is enough for a caller to rule a deadline in or out. I could have tried to infer pairings from `written` and the original script, but that breaks once replies are skipped or the script runs dry. Recording at the point of answering is exact. Everything stays under the existing mutex, Reset clears `exchanges` too, and Exchanges() returns a copy, like Written().

Edge cases: a read with no preceding request leaves nothing to update. A reply with zero pieces keeps readMicros at 0. An unanswered request never gets a timing. Another fuzzer already has a local function named Exchange, which now collides with the new type, so it gets renamed to ExchangeOnce. A test should check that answered is false once the script runs out, and that the recorded reply matches the queued one.